Exporting a large scene to VRML, whether to a file or to standard output, is slower and uses more memory than it should. The writer builds the whole document as UTF-16 text, piece by piece with many temporary strings, and every caller then converts it to UTF-8 in a second full pass. I want the VRML export to produce the UTF-8 bytes directly, with much less intermediate work. The output must stay byte for byte the same: tabs, CR LF line endings, escaping, comment sanitising, geometry field indentation, and values exactly as stored.

Today `Lines` keeps a `QString`. Each `line` call makes a tab string and appends it, then the content and `kCrLf`. Some call sites first concatenate `QStringLiteral`s with `quoted(...)` or `commentText(...)` into yet another `QString`. `values` assembles its own `QString` from `toText()` on each slot. `quoted` and `commentText` always copy and run `replace`, even when there is nothing to change. `ShapeParams` is copied and run through `replace` to indent its lines. After all that, `VrmlText` returns UTF-16, and `WriteVrml` and the command-line tool each call `toUtf8()` on the whole result. For a big scene that is a lot of allocation and a full extra pass.

My plan is to have `Lines` write straight into the growable byte buffer the scene file writer also uses, `ByteBuffer` from files/bytebuffer.h, and to return its contents from `VrmlText` as a `QByteArray`. The alternative the code suggests is to keep the `QString` and simply reserve more. That would still leave the temporaries and the final UTF-16 to UTF-8 conversion, and those are the real cost. `line` becomes variadic over pieces. An ASCII literal is copied with `strlen`, a `QByteArray` is copied as is, and `QString`/`QStringView` go through `appendUtf8`. That way `"url ", quoted(...)` no longer needs a concatenated temporary. `geometryLine` and `repeatValue` return `const char *`, with `nullptr` where they used to return an empty view, so the callers test the pointer instead. Tabs come from a fixed five-tab string. The deepest indentation used is five (material colours), so that bound has to hold if anyone adds deeper nesting.

In `values` I append text slots with `appendUtf8(v->text())` and integer slots with `QByteArray::number(v->integer())`, instead of going through `toText()`. I need to check that `SettingValue` has no other kind. If it has one, it would now write nothing where `toText()` wrote something, and I would have to handle it. I also need to confirm that `std::strlen` is declared here, probably by adding `<cstring>`.

`quoted` and `commentText` get an early return when the text holds no backslash or quote, or no CR or LF, which is the common case. Indenting the geometry fields moves into `appendParams`. It writes four tabs, then copies each run up to and including a CR LF followed by four more tabs, then the rest and a final CR LF. I checked the edge cases against the old `replace`. Empty params still give four tabs and CR LF. A trailing CR LF still ends in an indented empty line. A lone CR or LF is still copied unindented. Unknown shape kinds still write no geometry line but still write the params, as before.

Outside this file, the header declaration changes to `QByteArray VrmlText(const Scene &scene)`. The two `toUtf8()` calls in the tool's stdout and VRML cases go away, as does the one in `WriteVrml`. The tests need to compare through `QString::fromUtf8`, or against `kHeader.toUtf8()`, since the return type changes.

The existing `records` data and `skippedRecordsWriteNothing` should still pass unchanged once they compare bytes. The tests should pin down that non-ASCII names and texts come out as correct UTF-8. They should cover texture URLs with and without quotes or backslashes, names containing CR LF, lone CR, and LF, and params that are empty, end in CR LF, or contain a lone CR or LF. They should also check that integer and text slots are written exactly as stored.